When a controller answers a block after the 1000 ms limit has passed, and the block has already been answered on a retry, that stale reply can later be taken as the reply to a different block. Read replies carry no address, so Get can quietly put one scene's levels into another. Send can likewise count a late acknowledgement as the answer to a later write that actually went unanswered. Late replies must never be credited to the wrong block. A transfer that hits a late reply must still finish correctly, and that block must take no longer than one that fails outright.

The transfer sends one frame per block, waits up to 1000 ms for an answer, and retries an unanswered block, giving up after three tries. A try that runs out of time is treated as over. The controller, though, may still answer it. If it does, that reply arrives while we are waiting on some later frame. Write acknowledgements are generic (the scripted ones are just "{--}01"), and read replies name no block. Nothing in a frame lets the receiver tell which request it answers. As far as I can tell, the next frame to arrive is taken as the reply to whatever request is outstanding. A reply for block 5 that lands during block 9's wait would then fill scene 9's levels with block 5's data. On Send, it would cover for a block whose write never got through.

Flushing the input before each send is the fix the code's shape suggests, but it is not enough. In the scenario I want to cover, the late reply arrives 200 ms after the limit. By then block 5 has been retried and answered, and several later blocks have been sent. The stray frame turns up in the middle of some later block's wait, after any flush before that block's send. Waiting out a long grace period after every timeout would catch it, but that makes a retried block cost more than three limits. I don't want a slow controller to make the transfer slower than a dead one would. So the transfer has to remember that an expired try still owes a reply, and discard that reply when it arrives instead of matching it to the current request. The exact mechanism still needs checking against how the receive loop reads frames. The rule is that a frame is accepted only as the answer to the request that is open now.

Edge cases matter. The owed reply may never come, and a real reply must not be thrown away in its place, so the bookkeeping has to run out rather than swallow frames forever. Several expired tries of one block can each owe a reply. The late reply may also come from a block that has already failed outright.

For the tests I'm adding a helper that answers every frame after 30 ms, except the first send of block 5, which it answers after 1200 ms. It counts how many times that exact frame has appeared in the port's outputs. It can also leave one block unanswered altogether. The helper takes a std::function so the same helper serves both reads and writes, which means including <functional>.

The Get test checks that every level equals (s + d) & 0xFF. It checks that block 5's read frame "[A60139701403F]" goes out exactly twice, and that the clock ends at no more than 63 × 30 + 3 × 1000 ms. That pins both correctness and the time budget. The Send test silences block 12 and expects BlockFailed at block 12. It expects exactly 12 + 1 + 3 frames: blocks 0 to 11, the extra send for block 5, and three tries of block 12. That proves the late acknowledgement did not stand in for block 12.

The TransferReport tests for DescribeLevelOutOfRange, DescribeAttempts, ProgressText and DescribeSendConsequence check report wording, not the line protocol. I'll take them out of this file, along with its include of the report header, and keep them with the report code's own tests. I'll also update the file's opening comment to mention late replies.